When a page document is exported to CSV, amounts come out exactly as printed, for example "5 657,82". A Polish spreadsheet reads those as text, so totals and detail amounts cannot be summed. Amounts in these exports should open as numbers, the way the data CSV files already write them, while other texts stay as printed.

Right now writeCsv puts every text into its column as oneLine(p->text), wrapped by csvField. An amount keeps its thousands blanks, and a spreadsheet treats it as text. CsvFile::Number already knows the fix: it removes ordinary and no-break blanks and turns decimal commas into points when the separator is a comma. I could copy that into the export, but then two copies of the rule would drift apart. So I'll move the rule into the formats namespace as one shared function, used by both CsvFile::Number and writeCsv. writeCsv applies it only where showsNumber(p) holds, so labels, dates and other texts stay untouched.

The old code removed every blank, which would also mangle a text like "1 234,50 zł" or a zero printed as "-   ". I'll only drop a blank that sits between two digits. Units, leading and trailing blanks and dash placeholders then survive. The comma-to-point swap happens only when the separator is ",". The header comment for writeCsv needs a note about this. Tests should cover grouped amounts, negatives, no-break blanks, the comma separator, whole numbers, a trailing unit, a dash zero and surrounding blanks with a tab separator.